When one interrupt scope is opened inside another, a termination signal the outer scope has already caught is forgotten by the inner one, so work started there keeps running after the user asked it to stop. Nested scopes should see the signal, and the default disposition should return once all scopes close.

As I read it, each InterruptScope installs its own SIGTERM handler on construction and probably resets a shared "interrupted" flag at the same time. Opening a second scope while one is active therefore erases a signal that already arrived. It also saves the outer scope's handler as its "previous" action instead of the original disposition. The fix I want is for nesting to be explicit: track depth, and let only the outermost scope install the handler, clear the flag and remember the original sigaction. Inner scopes then just observe the shared state and leave handlers alone on destruction. The alternative of giving each scope its own flag fails exactly this case, because an inner scope never learns about a signal taken before it existed.

The edge cases are destruction order and the restore at the end. Only the last scope to close may put back the saved action, and it must be the pre-scope one. The test should raise SIGTERM while only the outer scope is live and assert raise returns 0, so the handler is installed and the process survives. It should then check that a freshly made inner scope reports interrupted(). Finally, after both scopes close, it should query sigaction and expect sa_handler to be SIG_DFL. That last check assumes the test binary starts with the default SIGTERM disposition, which is probably true for gtest. The test sits beside the RunGuarded tests, so that file needs the csignal and interrupt header includes.